When a data file is open and another program truncates, rewrites or deletes it mid-run, vyn behaves badly. Reading past the new end of the mapping can kill the process with a bus error. A same-name replacement or an appended tail can go unnoticed, so results are silently computed from data that no longer matches what was opened. I want vyn to notice such a change and stop with a clear data error that names the file and says what happened (cut short, removed, size changed). File opening checks should also agree with the other places that read input files.

Right now `MappedFile::open` opens the path with `O_NONBLOCK`, fstats it, and rejects folders and non-regular files. It maps the whole file `MAP_PRIVATE`, closes the descriptor straight away and then advises sequential access. After that the object holds only a pointer and a size. It has no way to ask the file anything again, and nothing records which name to report if something goes wrong later.

A private mapping is not a snapshot. Pages not yet touched still come from the file. If someone truncates it, touching a page past the new end raises SIGBUS. If someone appends to it or deletes it, the mapping keeps working and we never learn about it. Closing the descriptor early is what makes this invisible. Re-checking by path would be fooled by a rename-over, because the path would then name a different file from the one we mapped.

So I keep the descriptor in a new `fd_` member and remember `shownName_`. I also attach a watch to the mapped range; it exposes `watch`, `unwatch` and `damaged`. `checkUnchanged` reports a change in four cases: the watch saw the mapping damaged ("it was cut short"), fstat on the kept descriptor fails, the link count has dropped to zero ("it was removed"), or the size differs from what was mapped. It throws `kMsgFileChanged` with the name and that wording. I prefer this to copying the whole file into memory the way `adopt` does for text. That would cost a full copy for large data and give up the point of mapping. The open checks move into a shared `openRegularFile` that fills in a stat and a `ReadFailure` with an errno and a reason. The other readers can then use it too, and it probably keeps the non-blocking FIFO behaviour. `ENOENT`/`ENOTDIR` still map to file-not-found, and anything else to unreadable with the reason it gives.

Several edge cases matter. Adopted text has no descriptor, so after the damage check `checkUnchanged` just returns when `fd_` is negative. An empty file still closes its descriptor before the early exit. A failed mmap now has to capture errno before closing the descriptor, because closing happens only on that path. Move assignment must carry `fd_`, `shownName_` and the watch across and set the source's `fd_` to -1, or the descriptor gets closed twice. `release` stops watching before unmapping, so the watch never covers a range that is gone, and then closes the descriptor. `adopt` records the shown name as well, so the message is right whichever way the object was filled.

Other code needs work too. I need the `input_file.h` helper and the `kMsgFileChanged` message text. I also need to decide where callers run the check. That is probably after a full pass over the data and before results are trusted, and those call sites still need a look. Whatever the watch does to survive a fault is its own concern. I should confirm that it installs and removes its handling cleanly when several files are open at once.

Tests should pin down the following. Truncating a file after opening makes `checkUnchanged` throw the changed-file error with the size wording, which carries both the old and the new byte counts. Unlinking it gives "it was removed". An untouched file passes. An adopted string never throws. A moved-from object holds no descriptor and releases cleanly. A missing path still gives file-not-found, and a folder or FIFO is still refused as unreadable.